Several commands take a text argument but read it straight from what the argument fetch stored. When the command definition does not type that argument as text, that stored text is probably empty or stale. The affected reads are the task-query path, the text search in variable info, the CRC and integer-formula math selectors (21 and 22), and the text-file name. These commands then silently act on the wrong string. They should get the argument's real text, evaluated the way the fetch would have read it. If evaluating that text fails, the command should stop with the error reported instead of carrying on.

Right now each of these handlers takes `argumentAt(p).text` as given. That holds in four places: `taskQueryHandler` resolving a task path, `variableInfoHandler` comparing elements of a text array, `mathHandler` hashing with `crc32` or parsing with `integerFormula`, and `textFileHandler` building a file name. The fetch probably only fills `text` for positions whose definition types them as text, so any other argument arrives as an empty or leftover string and nothing notices. The shared header now offers `argumentText(position)`. It returns the fetched text when the argument is typed as text. Otherwise it evaluates the expression as text with the kind the fetch would have used, and it returns null after a reported failure. I'll route every text read in this file through it and return -1 on null, which matches how fetch failures are already handled.

Most call sites are a simple substitution. `textFileHandler` then lowercases the name and replaces '/' with '\\', so I copy the returned string rather than mutate what the pointer refers to. In `variableInfoHandler` the text must not be evaluated inside the loop. I evaluate it once, before the loop, and only when `textArg` is present and `r->type == TypeText`. That way a search over an integer or float variable never evaluates, and never reports an error for, a text argument it wouldn't use. The loop then tests the pointer instead of `textArg`.

In `mathHandler`, cases 21 and 22 both need the same fallible text read. I'll merge them into one block that fetches the text once, fails on null, and then branches on `selector`. An absent `textArg` still means an empty string; a function-local static empty string gives the pointer a stable target. Other files make the same move: task creation, task-path resolution, call and return values, and call labels now read through `argumentText`, and `takeValues` now reports failure. Any remaining direct `.text` reads elsewhere still need a look.

Tests should cover a text parameter given a non-text-typed argument: the task query, the variable-info text search, CRC and integer formula, and the text-file name. Each should use the evaluated text. A text evaluation that fails should make the handler return -1 with the error reported. A variable-info search over a non-text variable should not evaluate the text argument. CRC and formula with no text argument should behave as for an empty string.